The `bind` command refuses "Backspace" as an unknown key, even though Backspace is the name the key is shown under. Any name a key is displayed as should also be accepted when binding it, so users can type what they see.

Right now the lookup behind `bind` rejects "Backspace" and prints `Unknown key "Backspace"`, which the test pins as a refusal. I infer that the parser only knows a fixed set of key names and that Backspace is shown to the user under a display name outside that set. Lookup should accept display names as well as parseable names, so a key binds under the same text it is listed as. One way is to fall back to the display-name table when the parse fails. I still need to check how display names are produced and whether any of them clash with existing names.

For the test, an unknown key still has to print the error and leave other bindings alone. So I switch the refusal case to "Escape", which I expect to stay unknown, and check that the F5 binding in slot 116 survives. Then I bind Backspace, expect no output, and check that slot 8 holds "echo hi". Bare `bind` must still print only the help text.